The tests reach straight into the widgets of the main window and the settings/engine form. They use members such as txtMsg, txtPath, cmbMode, cmdSave, List1, PicPB and lblPB as public fields. This ties every test to the form's internal layout and keeps those widgets exposed to the rest of the code. The forms should be free to keep their controls private. The tests should still drive and check the same behaviour: command words typed into the message box, the output folder, the mode, the progress display and the enabled state. They must not depend on public widget members.

Right now the main-window zone tests read and write engine().txtMsg directly. They type "add", "ADD", "Add ", "Text1", "convert" and "Remove" into it and then check that it empties again. The other suites do the same kind of thing: the conversion tests touch engine().txtPath, window().List1, window().PicPB and window().lblPB, and the settings tests touch engine().cmbMode and engine().cmdSave. Because of this, the form classes have to keep those widgets public. Any change to the layout breaks the tests.

On the production side, frmPrinting gains small intent-level entry points: postCommandWord, menuOfZone, showFilename and showProgressBar on the main window. This lets its own code stop poking main_->lblFilename, main_->PicPB and main_->lblPB. For the tests I don't want to route every check through new production API, because that would bloat the forms with test-only accessors. Instead the shared fixture gets thin helpers: txtMsg(), txtPath(), cmbMode(), cmdSave(), List1() and Command3(). Those, and a generic control<T>(form, "name") used where there is no fixture (such as the standalone SettingsReader test), probably look widgets up by object name. So the widgets must keep their object names, and that still needs a check in the form setup. In this file the change is mechanical: each engine().txtMsg becomes txtMsg().

Nothing about the behaviour under test changes. The tests still pin down five things. The box starts as "Text1". Each command word, including the near-misses in case and spacing, leaves it empty. No modal answerer failures occur. The single entry survives. The Remove word opens the remove menu, and the box is empty afterwards. If a name lookup fails, the helper should fail loudly rather than return null quietly.